When the hex-file frame's output field names a pipe or other non-regular file, nothing refuses it before the work starts. The output should be refused with a message up front. Focus should land on the output field so the user can fix the name.

The frame test checks that each message puts the focus on the field it is about. An empty input name and a missing input go to txtDateiIn, and an empty output name goes to txtDateiOut. The shared hex-file check now refuses an output that is not a regular file. That refusal happens in the checks before the overwrite question, and it is tagged with the output name field. So the frame has to route that message to txtDateiOut like the other output complaints. I add a row for it rather than a separate test, because the loop already pins the focus for each case. It probably also confirms, as the other rows do, that the message is shown.

For the fixture, I create a FIFO in the temp folder with mkfifo and assert that it succeeds, so a failed setup is not mistaken for a focus bug. That needs sys/stat.h. A pipe is better than a device node because any user can create one, while mknod may lack permission. The input stays the valid in.txt, so the output is the only problem. The pipe must never be opened for writing, or the test would hang.